Unsaved work left behind when the program ends should come back on the next run, even when several running programs each keep their own. Code outside the project manager, which reads that kept work, has no way to make it the current project.

Recovery is being split up. The recovery file will only store and read back a snapshot: the project text, the project file it belongs to, and when it was kept. It no longer reopens the project itself. Some other piece, probably whatever turns left-over work into a reopened project, now has objects parsed from that text and needs to make them current. ProjectManager already does exactly that in install, which takes a name, the localise-script flag and the objects, then makes the new project current with its registry holding them. But install is private.

I could add a friend declaration, or a recovery-specific method on ProjectManager. Both would tie the manager to recovery types. Making install public, next to createDefaultProject, is the smaller step. Its comment should now say the objects are what a project file read earlier gives. The caller probably still has to set the file location and leave the project unsaved. The test should pin that down: work reopens unsaved, attached to its project file, and also when it had no project file.